When no master answers, no saved list exists, and every unresolved source is a favourite (for example on a first start without internet), the status note no longer points the user to where masters are set. In that case the note should again end with "Check Master Servers in Config."

KeepListsAndWriteNote keeps the master lists and has DescribeSources write late->note. That note explains what happened. When nothing was reached beyond the local network, though, it no longer tells the user where to fix the master setup. I'll detect that case from state I already have. CountAnsweredMasters over the phase's masters is zero, there is no lastList, and late->unresolved equals Plan.favourites.count. I then append the hint after whatever DescribeSources wrote, instead of changing DescribeSources itself. That keeps its other callers and wording untouched.

Edge cases: I require phase->count > 0, so a phase with no masters gets no hint. I append at lstrlenW(note) with the remaining StatusTextSize - length capacity. That relies on FormatText truncating safely, which still needs a check. A test should cover three things: a first start with no answers and no saved list gets the suffix, any answered master suppresses it, and a present lastList suppresses it.